Today a task is named by its place in the engine's list, and that place shifts. After RemoveTask every later task moves down by one, and after ClearTasks numbering starts again at 0. A caller that holds a number, such as a UI row or a handler for OnTaskStart, can end up acting on or reporting the wrong task. Each task should instead get a number from AddTask that stays with it for the engine's whole life. That number should never be reused, not even after RemoveTask or ClearTasks. Every call and report should use that number, and a stale number should simply find nothing.

Right now AddTask pushes onto m_tasks and returns the size minus one, so the returned value is just a position. InputProbe, FileInfoText, SetOutputFile, RemoveTask and OutputOptions all bounds-check that position and index the vector with it. The header even warns that RemoveTask makes "later tasks move down by one". OnTaskStart also reports a position. A caller that remembers what AddTask returned is holding something that goes stale with the first removal. After ClearTasks, the same small numbers come back for different files. A report from a batch that is still finishing could then be matched to a new, unrelated task.

The fix I want is a real identity. Each Task gets an id field, and the engine keeps a counter, m_nextTaskId, guarded by m_mutex like the list itself. AddTask assigns the id under the lock and returns it. ClearTasks and RemoveTask never touch the counter, so an id is never handed out twice while the engine lives. I considered switching m_tasks to a map keyed by id. But Start launches tasks "in the order they were added", and the vector already gives me that order for free. I also considered leaving removed slots in place so positions stay put. That makes the list grow forever and turns every count and loop into a chore.

Keeping the vector has a useful side effect. Ids are handed out in increasing order and only appended, and removal keeps the rest in order, so the list stays sorted by id. A findTaskLocked helper can then use lower_bound and check for an exact match, returning end() otherwise. All the public accessors go through it. Negative ids, ids that were never given, and ids of removed tasks all come out as end(). That means an empty optional, an empty string, or false with the existing "没有编号为 N 的任务" message, which now shows the id. The helper relies on m_mutex already being held, and I'll say so in its comment.

Inside a running batch, position is still meaningful. runWorker and runTask take the task's place in the batch's jobs, and Batch::next counts places in jobs. So I'll comment that index there means place in the batch. Each Job gets a taskId copied from its Task, so OnTaskStart and the other reports name the task by id rather than by place. The scheduler still walks jobs by position, which is fine because the batch takes its own copy.

Other code has to move with this. The abstract MediaEngine interface needs its comments and parameter names changed from taskIndex to taskId, including EstimateOutputBytes, TaskInputFile and the TEngineEvents note saying reports name tasks by id. The test FakeEngine needs its own id counter and a find-by-id lookup so it honours the same contract. Callers that assumed ids are 0..TaskCount()-1, or that loop over positions and pass them as ids, probably exist in the UI layer and still need a look.

Tests should pin down several things. Add three tasks and remove the middle one, then check that the third's id still reaches the third file and that the removed id gives false or empty. After ClearTasks, newly added tasks must get ids different from every earlier one. A negative or never-issued id must find nothing. OnTaskStart must receive the id AddTask returned, even when earlier tasks were removed before Start. Start order must still follow insertion order.